When a component that another Vize component points to through a published object property is freed, the referencing component keeps a dangling pointer. This happens both for direct properties and for references held inside the component's own nested objects, such as event objects. Freeing a component should clear every such reference in the components that still exist. Children being torn down along with a container must not see that container as fully alive while it is half destroyed, or they may touch state that is already gone.

Today TVizeComponent inherits Notification from TComponent and does nothing extra on opRemove. A published tkClass property set to another component, for example by the reader when it resolves forward references, keeps its pointer after the target is freed. The destructors also run FreeEvents, DestroyChildren and SetParent without first marking the component as destroying. TVizeContainerComponent's destructor calls DestroyChildren while the object is partly torn down, so children can notify back into it.

I plan to override Notification in TVizeComponent. On opRemove, when the component is not this and we are not csDestroying, I walk the RTTI property list through VizeClassOf. Any tkClass property whose GetObj returns the freed component gets set to nullptr through SetObj, when a setter exists. Nested non-component objects like events are followed one level deep. I don't recurse into other TComponents, because they own their references and get their own notification. The depth limit guards against cycles. I'll call Destroying() first in both destructors so the csDestroying check stops the sweep on a half-destroyed container. The reader side needs FreeNotification registered when it assigns a link, so that notification actually arrives. It should also forget its pending entries rather than follow them.

Tests should cover these cases: freeing a referenced component nils both a direct property and a property inside an event object, and a read-only property is left alone. Freeing a container whose children reference each other or the container must not crash.